Grid columns that have no explicit width currently open at the grid's default width, whatever their title or data. Long titles and values come out cut off, and short ones waste space. That matters most when the main window is at its smallest size. Such columns should fit their title, including room for a header check box, and the data they show. They should be capped so one wide value cannot take over the grid. The fit should happen on its own when the data or the columns change, and a width set in code or by the user must be kept as it is.

Right now `applyColumnWidths` only calls `setColumnWidth` for columns whose `FWidth` is zero or more. A column left at -1 keeps whatever width the header gives it by default. Neither `rebuildModelColumns` nor `dataSetEvent` ever looks at the title text or the cell contents. So nothing sizes these columns, and that is the whole cause. The fix is a pass over the visible columns with `FWidth < 0`. It takes the header font's advance of `TitleCaption()` plus some padding, and adds more when the column has a check-all box. It then takes the larger of that and `sizeHintForColumn(i)` when the dataset is active, and clamps the result between 24 and a public maximum.

`sizeHintForColumn` walks rows, and on a large dataset that can get expensive. I'll bound it with `setResizeContentsPrecision` on the vertical header, since that is what the view consults for how many rows to sample. A public constant for the row count goes with the maximum width. I won't run the pass directly inside `dataSetEvent` or `rebuildModelColumns`. Those fire many times in a row while a dataset opens or columns are rebuilt, so I'll defer the work with a zero-delay `QTimer::singleShot` guarded by a pending flag. The effect is that a batch of changes costs one fit. The lambda holds a `QPointer` so a grid destroyed before the event loop runs is not touched. The flag is also checked again, so an explicit call in between cancels the queued one. I'll expose `AjustaLarguras` publicly for callers that want the fit at once.

During the pass I'll set `FApplyingLayout` so the section-resize handling probably doesn't record these widths as user-set ones. That needs no new check in the resize slot. Afterwards `fitTitles` and `UpdateScrollBar` must run again, because the column widths changed. The `Width()` comment in the header should explain the -1 behaviour. With no dataset the pass returns early. Hidden columns and columns with a set width are skipped.

A test should open real screens at the main window's minimum size and check that each button, edit, combo and scroll area lies inside the visible client area. It should also check that enough controls were actually examined.